With the Redis store, every store call blocks the connection's network thread for a full round trip. A slow or unreachable Redis therefore stalls every connection on that thread, including health checks and metrics. I want store calls moved off the network threads and capped, so that when the store is away or overloaded, requests get a quick answer the game knows how to retry. Metrics should still answer in that case.

A second gap: players who simply stop polling are never announced to the others, and a player who posts after quitting gets no clear reply. Both should be fixed so the remaining players can carry on.

Today each route calls `shared_.backend` directly on the connection's own thread. `session` calls `join_stranger`, `create_for_friend` or `join_with_friend`. The put path calls `put`, `poll` calls `get`, `metrics_text` calls `counts()`, and the expiry timer calls `expire()`. That is fine for the in-memory backend. With Redis, each of these waits for a round trip, so one stuck call holds up every socket sharing that io_context.

My plan is a small pool of threads that run the blocking calls, with a bounded queue sized from new config fields. The thread count defaults to 0, meaning the call runs in place, so the memory backend behaves as before. The result is posted back to the connection's executor. I could switch hiredis to its async API instead, but that means rewriting every Lua-script call. Simply adding io threads does not bound anything. A connection waiting on a call enters a new `Calling` state. The continuation runs only if the connection is still in that state, so one that closed meanwhile is skipped. When the calls are not in place, a 10-second timer closes the connection. When the queue refuses a call, the default answer is a 503, because the game posts again 300 ms after any status other than 200. Those refusals are counted in a new busy counter.

Sessions need more care. The game shows a session refusal and does not repeat the request, whatever the status, so a refused session must come back as 200 with a message. The message is "busy" if `healthy()` still holds, and "store unavailable" otherwise.

`admit_session` reserves a slot in the fair-share limits, so the settle has to happen on the worker thread right after the store answers. That way a connection closed in the meantime cannot leave a reservation behind. On the refused path I settle with the refusal reason.

A seat whose commit fails must also give its reservation back. So `reply_when_durable` becomes a general `when_durable` with two callbacks. The first runs on the store's thread even if the connection is gone, and it calls `abandon_session` when the commit was not durable. The second runs on the connection afterwards and sends the reply.

Polls can be woken while a lookup is already in flight. I track this with `looking_` and `look_again_`: a wake during a lookup sets the flag, and a `Nothing` result with the flag set looks once more. A refused poll stops waiting and gets a 503. Metrics fall back to the last game counts, kept in atomics on `Shared`. The sweep runs `expire()` and the new `drop_vanished()` on the pool and reschedules itself only after the result arrives. If the call is refused, it just reschedules.

The backends now report `Left` from both `put` and `get`. Either case replies 200 with a line telling the player the others were told he left, and a put counts it under `refused_limit`. Dropped players get their own counter and a log line. `Server::run` must stop the calls after the io threads join, so that no backend call outlives the backend.

Tests should pin down the following:
- A full queue gives 503 on put and poll, but 200 with the busy or unavailable text on sessions.
- The fair-share count returns to zero when a session's client disconnects mid-call, and when its commit fails.
- A wake during an in-flight lookup still delivers the message.
- Metrics answers with cached counts while Redis is down.
- A vanished player's quit reaches the others, and his later posts get the left reply.